A bar button item in the navigation bar cannot be disabled. A screen such as registration, with its "send verification code" item, needs to switch the item off for a while so that taps do nothing and the button looks dimmed. The bar's button has to follow the item's state both when the state changes and when the bar is rebuilt while the item is already disabled.

Today BarButtonItem holds a title, a style, an action and an optional custom view. Its trigger() always runs the action, or the custom button's touch-up-inside. NavigationBar::viewForItem builds a Button for titled items whose tap calls trigger() through a weak pointer, but the item never learns which button that is. So there is nothing on the item to gate on and no way to reach the button to dim it. I'll give the item an enabled flag, default on, that trigger() checks first. The item will also keep a QPointer to the bar's button, which viewForItem hands over. Handing it over applies the current flag at once, so a bar rebuilt for a disabled item comes up disabled. I use QPointer because the bar owns those buttons and can throw them away. A custom view that is a Control follows the flag too. For the dimmed look, viewForItem sets the tint at 0.4 alpha as the disabled-state title colour.

The test needs to check four things. Disabling the item disables the button. Neither tapping the button nor calling trigger() directly runs the action. Re-enabling brings back both the button state and the taps. After updateBar() with the item disabled, the new right view is a disabled button.